Today, when a run uses a script-defined friction law or entrainment energy loss, the body-force phase of each step falls back to a single thread, even when the run is configured for several. The run's other threads sit idle for that phase. Runs with user laws should use all their threads for body forces wherever possible, and give the same results and the same failure reporting as a single-threaded run.

The flow parameters carry one `userLaw` and one `entrainmentLoss`, each with a single `context`. Because compiled scripts aren't safe to share across threads, the body-force phase runs on one thread whenever a script law is in use. That is why the comment on `threads` says the script laws run on one thread. The fix is to give each worker its own script instance. I'll add `lawContexts`, an array indexed by `SW_FlowWorkers::Index()`, plus a `lawOwner` shared pointer that keeps the instances alive. Both are made when the run starts. I prefer per-worker instances over locking a single context, which would serialise the law calls anyway.

There are edge cases. Instancing can fail when a script reaches outside itself, and then there may be fewer contexts than threads. In that case the phase stays on one thread and uses the laws' own contexts, so the index lookup must fall back safely. `Shear` and `Entrain` now take the context as an argument, and the failure text is built from that same context. With parallel chunks, several particles may fail at once, so the reported error must be the one from the lowest particle index, as in a serial run. A test should check that results and error text match a one-thread run, and the benchmark should report how many instances were made.